The queued client's tests check only half of its send gate. They show that the sixth and seventh outstanding sends wait, but not that the first five pass without waiting. They also never check that the gate opens again once a connection ends, whether the peer closes it or the client is stopped. Nor does the Stop test show that its freed buffers were really handed back by the system rather than given up after the raw client's time limit. I want tests that pin down all three, so that a gate that stays shut or a Stop that times out cannot go unnoticed.

Today TheSixthOutstandingSendWaitsAtTheGate fills the first five slots through SendPending and times only sends six and seven, expecting each to take at least 80 ms. A gate that wrongly made every send wait would pass that test. I want the first five timed one by one and held under a bound, so the test tells "waited" from "did not wait" in both directions. That means one loop that allocates each buffer through bufferledger::NewBuffer, calls SendBuffer and times it. Because I no longer go through SendPending for those five, I have to stop the peer reading myself first. SendPending probably did that, and without it the writes could complete and leave the gate open.

The two bounds get names, kWaitedMilliseconds at 80 and kDidNotWaitMilliseconds at 90, so the new test can share them. The gate's wait is about 100 ms. The bounds are loose on purpose, because all they need to do is separate a wait from no wait on a busy machine. They overlap, which is fine, since each is used for only one direction.

The more serious gap is what happens to tracked buffers when a connection ends. If OnClose or Stop leaves entries in the tracking, the count stays high and the next connection's first send waits at a gate that has no reason to be shut. I'll write one test with two cases. Each case pushes seven pending sends, enough to close the gate. Then it ends the connection, either by resetting it from the peer or by stopping the client, reconnects, and checks three things: that bufferledger::LiveCount is zero, that a four-byte Send returns under the no-wait bound, and that the peer receives exactly "next".

In the OnClose case I must not call the queued Stop to restart, because it frees and forgets the tracked buffers itself and would hide whether OnClose did. So after EVENT_CLOSE I call qSocket::CqClientRaw::Stop directly and then Start. I expect the raw Stop keeps the address, so no Initialize is needed, but that needs a check. The queued Stop leaves the client uninitialised, so the Stop case calls Initialize again before Start. Connection events add up across cases, so I count them and wait for the running total each time. Before the sends I note the EVENT_SEND count, because "still pending" means no new sends since then, not zero overall.

The queued Stop now gives buffers up instead of freeing them when the raw client could not drain its cancelled writes. If that happened, StopFreesTrackedBuffersWithoutOnSend would fail on FreedCount with no clue why. So I time Stop and require it to finish under 4000 ms, well inside the raw client's 5 s limit. A failure then points straight at writes that never came back. The raw client's own Stop test gets the same bound.

The hard part is that OnClose and Stop each have to handle abandoned writes and normal ones differently. The new test covers only the normal path, where every buffer is freed and the gate opens again. The abandoned path is hard to force from a test, so it still needs a separate look.